Today a single game in a server reply whose number or truth value does not convert stops the whole refresh: the reader throws, the game being read is lost, and every later game in that reply and in the following replies is ignored. One broken or hostile entry should cost only that game. The others should still come through. The counters should stay consistent with what was delivered, and the caller should learn which game was dropped and why. A single game should also be bounded in what it can cost: overlong values and huge player or resource lists should be capped.

At present `read()` lets a ConversionError from any section step escape with a message naming the bad text. When that happens, the pending record is dropped, `abandoned_` is set, and every later `read()` and `finish()` does nothing. The callers and the fuzz harness treat that as the normal way a bad reply ends. So one unconvertible value in one game throws away everything after it, including games in later replies of the same refresh. That is the real problem. The cause is that the error is handled at the level of the whole parse rather than at the level of the game it belongs to.

I want the error caught around each section step, so the reader can keep the line position and simply carry on. Catching at the `read()` boundary would be too coarse: by then I have lost my place in the reply, and the remaining games in that reply would be gone anyway. A member-function-pointer wrapper, `guarded`, fits this well. It lets the dispatch stay as it is while every step runs inside one try, and on a ConversionError it calls `skipPending` with the message. Callback exceptions are different. They are the caller's own failure, so they must keep escaping and still abandon the parse, and `abandoned()` should be documented as meaning exactly that.

Dropping a game has to undo its effect on the totals, because the fuzzer will check that the number of completed games equals `references`. The clients, emptys and players it already counted must go too. The simplest way is a snapshot of the counters taken at the game's "[Reference]", restored on skip. A pending game can span replies, so the snapshot has to be a member rather than a local. `hostOpen_` should probably be cleared on a skip as well. What happens when a conversion fails with nothing pending still needs a look; there may be nothing to restore in that case. The `skipped` callback should get the title as far as it was read. To make that dependable I read the title and status first, in their own const helper, before any value that can throw. The shifted player fields move into a const helper for the same clarity. Every callback member of `Callbacks` has to be allowed to be empty.

The limits go in the same header so that tests can refer to them. A value is cut at 4096 characters when it is read. A record keeps at most 1000 players and 1000 resources, while its counts and the totals still count them all. Address handling is already capped by `kMaxIPs`.

For tests, the fuzzer should assert that nothing escapes, that `abandoned()` stays false, and that the number of games equals `references`. It should also check that each game's player list equals the smaller of `PlayerCount` and the cap, that resources stay within their cap, and that titles stay within the length limit with no control characters. A unit test should feed a good game, then one with a bad number, then another good game. It should check that two games complete, that `skipped` fires once with the partial title and the message, and that the counters match the two good games, including when the bad game continues across a second reply.